The plugin manager window is JUCE's stock plugin list, so it neither fits the app's look nor offers any behaviour of our own. Users managing their plugin library deserve a manager that belongs to the application, while keeping scanning, the crash-detection file and the saved list working as before.

Right now createManager builds a juce::PluginListComponent directly. It passes the plugin manager's formats, the available-plugins KnownPluginList, a "pedal" file that it creates if it is missing, and the properties, with the final boolean set to false. Because that stock component is used as-is, its layout and behaviour can't be changed from our side. Subclassing it just to tweak a few things would still leave its fixed toolbar and table in place, so I'd rather have a component of our own under gui/host that takes the same inputs.

The construction site hardly changes: the same formats, list, pedal file and properties go in, and the boolean drops out, so the new component has to decide internally whether to allow plugins that require asynchronous instantiation. The pedal-file creation stays as it is. The new PluginManagerComponent header and source have to exist and be added to the build. A test should check that a scan still records entries in availablePlugins() and that the pedal file path is respected.